The world map view re-uploads its texture on every update, even when the map image has not changed. Each upload makes the renderer wait for in-flight frames that still read the texture, which costs frame time. The map should upload only when its pixels actually differ.

Right now `update()` rebuilds the image with `buildImage()` and then sets `m_uploadPending` unconditionally. `draw()` then advances `m_textureIndex` through the three textures and calls `uploadPixels`. The picture only changes when the view window moves by a whole tile or a new tile is seen, so most of these uploads write identical data. The upload itself is the expensive part, because it synchronizes with frames that still sample the texture. I considered tracking changes inside `buildImage()`, which would mean threading dirty flags through tile visibility and view movement. Keeping a copy of the last uploaded pixels and comparing whole vectors is simpler, and it cannot miss a change.

The copy has to match what the visible texture holds. I set it after the initial upload in `createRenderResources()`, and again each time `draw()` uploads. A rebuild of the render resources therefore resets the baseline. A test should confirm that a still player causes no upload, and that seeing a new tile or moving a whole tile does cause one.